The random GUI driver reaches the app only through the mouse and plain keys. A screen reader works differently: it goes through each control's accessibility interfaces, whatever the screen shows, and it can act while a message box's own loop is running. None of that is exercised, and Shift+Tab and Enter are never pressed. Nothing checks where the keyboard ends up after the app refuses an entry either. The driver should also act as a screen reader, sometimes under a box. It should fail a step when, after a refusal, focus is not on the input the message names.

Today `step` splits a script line into verb, target and text, strips the quotes, and hands them to `apply`. A leading "yes " sets `m_yes`, so the message-box hook answers Yes. The hook in the constructor only collects claims such as deletions and transfers from the prompt, then returns the answer. `randomStep` builds its prefix from that yes flag alone. It picks a key with `kKeys[below(12)]`, a hard-coded count, so it can never reach any name added to the list.

The gap is in how a screen reader reaches controls. It calls `doAction`, `setText`, `replaceText`, `setSelection`, `setCurrentValue` and `selectRow` on the `QAccessibleInterface` of a control or of its children. These calls skip the geometry and hit tests that `reach` applies to clicks. While a modal box is up, the box's nested event loop still delivers those calls to the page underneath. So I want two things. One is a "bus" verb that walks a path like name/0/2 down the interfaces and applies one operation. The other is an optional "then <step> | " prefix that says "do this while the step's first box is showing". Rather than duplicate the parsing, I'll move it into a `perform` helper that dispatches to `bus` or `apply`. Both `step` and the box hook can then call it. The hook takes the pending step with `std::exchange`, so it runs only under the first box, and processes events after it. For bus steps the text starts at the fourth word, not the third.

For the focus check, the hook records in `m_keysDue` which input the refusal names. The table maps the date, description and FROM/TO category prompts to their inputs. For the amount prompts, including any "Overdraft of category " one, the answer depends on the page open when the box appears. On Transfer.jpg it is `txtTransAmount`; on report1.jpg and edit.jpg it is `txtAmount`. Any other box leaves it empty, and empty means no check. Later boxes overwrite earlier ones, so the last box in a step decides. `m_keysDue` is cleared at the start of every step. After the step, I walk up from `focusWidget` to the window's direct child and compare object names. On a mismatch the step fails with a message that names both. The power-button step still returns first, since the window may be gone.

In `randomStep` I'll attach the "then" prefix one time in four, add pure bus steps one time in eight, and index `kKeys` by its size. `randomBusStep` offers every operation each interface supports on every control except `lblPowerButton`, since closing the app through the bus would end the run, and on children up to two levels deep. Ranges run to `characterCount`, and rows to `rowCount`, so the far ends get probed too.

Shift+Tab needs care. `QKeySequence` parses it as Shift plus Tab, but X delivers Backtab, so I'll map that combination to `Qt::Key_Backtab`. I'll also pass the modifiers through to `sendKeyEvent`, which was not done before. Enter joins Return as a separate key.

The shrinker in the other file must learn to make a step plainer. It should try dropping "yes " and dropping the "then ... | " part, so failures reduce to their essentials. A test should replay a script with a "then bus ..." step and check that the bus action ran under the box. It should check that a refusal on the transfer page expects `txtTransAmount`. And it should check that "key Shift+Tab" moves focus backwards.